The main window class has turned into a catch-all. Tool, automation and help windows get built by handing them the whole main window. That object exposes a grab-bag of pass-through accessors: file commands, picture edits, the tool-window registry, dialogs, the parameters window, history, language choice, status and a script-opening callback. Every window can reach everything, and the header keeps growing. I want one narrow bundle of the pieces these windows are made from, obtained from the main window. Tests and installers should use that bundle instead of the scattered accessors, so the main window's public surface shrinks and dependencies become explicit.

Today MainWindow hands out its internals one by one. There is Files() for the FileCommands, PictureEdits(), ToolWindows(), Dialogs(), and CreateParametersWindow() plus Parameters(). Undo/Redo, SaveToHistory, ChooseLanguage, ApplyStoredLanguage, SetStatus and a std::function openScript are public as well. The Install*Window functions take a MainWindow&, so each tool window depends on the full class even though it probably needs only a few of those parts. Tests reach in the same way, with d.main->Files().DropFile(...) and WriteDrawing(...).

I'd rather not keep adding accessors or split MainWindow into more interfaces. Instead I'll introduce a WindowParts value, returned by Parts(), that gathers the pieces a window is made from: the file commands, the parameters window, and probably the edits, dialogs and tool-window set. The installers then take WindowParts, and MainWindow drops the per-part accessors. Files() and CreateParametersWindow() disappear. The Desktop fixture reads params from Parts().parameters, so Parts() has to create the parameters window the first time it is called and return that same one afterwards. Otherwise tests that call Parts() repeatedly would get different windows. ShowPictures becomes an override, presumably of CommandWindow, so that parts holding only that interface can still refresh the views. The <functional> include goes once openScript leaves the header.

Every call site has to follow. The DropAndPaste, SaveWindow, download, new-user, screenshot and text-window tests switch to Parts().files->, and the Frame, Text, Batch, Retouch and Script installers take main->Parts(). Any production code that used the removed accessors, such as the help or script windows, or main.cpp setting openScript, still needs a look.

The tests should keep their existing assertions unchanged, because this is meant to be a pure restructuring. In particular: a dropped GIF is refused with no history entry, and a PNG adds three entries. Drops are ignored while the window is busy. The overwrite question is declined and then accepted. An unwritable folder gives an error. If these still pass through the bundle, the files pointer is showing the same FileCommands the menus use.